Tests still reach translations through the I18n::instance() singleton, while the app now obtains its services from a shared services() accessor. The tests should load languages through the same access path the app uses, so they exercise the real wiring and survive the singleton's retirement.

Right now the summary export test loads the language in its data-driven golden text case with I18n::instance().load(lang) and resets it to "en" in cleanup() the same way. Every other test in the suite does the same in initTestCase or init. That couples tests to the static singleton, which is exactly what moving to services() is meant to remove. If the singleton goes away, or ends up as a different object from the one the services hold, the tests either stop compiling or load strings into an instance the code under test never reads. That would make golden comparisons fail or pass for the wrong reason.

I'm switching each call to services().i18n(), adding the app_services.h include, and keeping i18n.h for the type. The desktop keys test needs the app:: qualifier. The overlay test also routes setLang and lang() through the accessor. The golden texts should compare exactly as before for each language.